Sentrel is getting a way to run without a window (--headless). We still want only one program per settings folder, whatever its kind. Today a later start only learns that another program already holds the folder. It cannot tell whether that program has a window. It also always asks it to show its window, even when one side is headless. A headless start needs to say clearly on standard error whether a windowed or a headless Sentrel already runs. A window should be raised only when a windowed start meets a windowed one.

Today the single-instance test fixture's StartElsewhere runs a later TSingleInstance on its own thread against a folder and a runtime path. It hands back the role that Start reports: Primary, Secondary or NoAnswer. Nothing in it says what kind of program the first one is. The existing tests treat every later start as a window that wants the first program's window shown. The headless entry point now sets TSingleInstance::TKind::Headless before Start. On Secondary it reads RunningKind() to choose between "already runs without a window" and "already runs with a window". So the instance class has to carry a kind both ways: its own kind goes out with the request, and the running one's kind comes back in the answer.

I am extending the fixture instead of writing a second helper. StartElsewhere gains a Kind, which defaults to Windowed so the old callers keep their meaning. It also gains an optional out pointer, Running, filled from RunningKind() on the later thread after Start returns. I thought about checking only the message text in the headless main. The protocol is the real contract, though, and the kind exchange is where it can go wrong. So I will pin it at this level.

The new test walks all four pairs of first and later kind. For each pair it uses a fresh fixture, sets the first instance's kind, and spies on ActivationRequested. It asserts Primary for the first, then Secondary for the later one. Before the call I seed the out value with the opposite of the first kind. That way a later start that never fills it in cannot pass by chance. The expected activation count is 1 only for windowed-then-windowed, and 0 for the other three pairs. The zero cases matter. A windowed start that meets a headless one must not make it try to show a window it lacks. A headless start must not raise the window of a windowed one. SCOPED_TRACE tags each pair so a failure shows which one it was.

In the instance class itself, SetKind and RunningKind need adding. The answer message must carry the kind, and activation must be requested only when both sides are windowed. The default kind should probably be Windowed so the GUI path keeps working as before.